If the program crashes or is killed just after a download's file gets its final name, the row comes back on the next run as unfinished and is fetched again. This happens because the kept list was last written before the rename. The result is a duplicate file or wasted bandwidth, and the finished file goes untracked. Wanted: a row whose file was already given its final name before the crash should reload as Finished, with the right name, path and size. A row whose rename never happened, or whose file is missing, should still be fetched again.

Today the list store is written by ListStoreWriter on a worker thread, at most once a second and at flush(). LoadDownloadList reads back exactly what the last write captured. A transfer renames its temporary .part file to the target name when it commits. If the process dies between that rename and the next write, the store still says Downloading. On restore the row goes back to Waiting and is fetched again, while the real finished file sits on disk unknown to the list.

I can't write the whole list before every rename, because that is the cost the throttled background writer exists to avoid. So I want a small append-only journal beside the store, at the store path plus ".journal". Before each rename attempt, the transfer tells the model through DownloadListModel::notePlacing. The model emits placing with the row's key, the part path and the target path. The writer appends one JSON line per note and keeps the file open. TransferFile gets a beforePlacing callback, and both SingleRequestEngine and ParallelEngine hook it to notePlacing. The note has to go out before the rename. After it, the crash window is the one I'm closing.

On load, applyJournal keeps the last note per key and decides from the disk what happened. If the part is gone and the target is a regular file, the rename went through. Then the row becomes Finished: text is the target's file name with the type suffix stripped, savePath is the target folder, size and downloaded are the file's size, percentage is 100, and part and progress are cleared. If the part still exists, or the target is missing, or the note has no part, the row is left alone and fetched again as before. Rows already Finished are skipped. Lines that don't parse yield no key and are ignored. That covers a torn last line from a crash mid-append.

The journal must not grow forever or outlive its meaning. When a write starts, I record how many journal lines it covers in m_journalCovered. When the write comes back without error, journalCovered empties the journal of those lines. A failed write leaves the journal intact. Lines noted while the write was running aren't covered by it, so they must survive.

The test should build three Downloading rows and flush. Then it covers the three cases: one rename done, one part written but not renamed, and one with no file at all. It loads the store without another write. Only the first row should come back Finished, with name "Placed[0001]", the right local file, size 15 and "100%". The other two should come back Waiting. It then checks that the journal is non-empty, and that a write after a change leaves it at size zero.